The file-system cache builds each entry's file name by joining the bin's folder with the caller's key. A key that is absolute, or that has a ".." segment, therefore reads or writes a file outside the bin's folder. Backslash-separated ".." segments and an empty key are handled the same way. Every cache bin should keep its entries strictly inside its own folder. Such keys should fail cleanly: nothing is written, nothing is read, and nothing is reported as cached. Ordinary keys, including names that merely contain dots, must keep working unchanged.

Today `fileFor` returns `osgDB::concatPaths(_binPath, key) + ".osgb"` with no check on the key. `readObject`, `readImage`, `write` and `isCached` all trust that result. A key like "../escaped" or "x/../../escaped" puts the file above the bin, an absolute key like "/tmp/escaped" probably ignores `_binPath` altogether, and `write` then calls `osgDB::makeDirectoryForFile` on the result. Nothing stops any of this, so the fix belongs in `fileFor`, the one place all four paths go through.

I am moving `fileFor` out of the class body into a proper definition. It returns an empty string when the key would leave the folder, and each caller treats empty as "not there". I reject an empty key, any key for which `osgDB::isAbsolutePath` is true, and any key containing ':'. The ':' check probably catches drive-qualified forms on Windows that an absolute-path test can miss. Whether real keys ever contain a colon still needs a look at the places that build keys. Otherwise I split on both '/' and '\\' and reject only a segment that is exactly "..". Names like "a..b" stay valid, and trailing or doubled separators just produce empty segments. I could instead resolve the joined path and compare its prefix with `_binPath`. But the file often does not exist yet, and resolving depends on symlinks and case rules, so a purely lexical rule is easier to trust and to test.

On the caller side, `readObject` and `readImage` return 0 when the file name is empty, before calling `osgDB::fileExists`. `isCached` returns false. `write` returns false before `makeDirectoryForFile` runs, so no directory is created outside the bin. Because a refused write is otherwise silent and could puzzle someone debugging a cache miss, I log an OSG_WARN that names the key. Reads stay quiet, since a miss is a normal outcome there. The locking and the zlib options stay as they are.

The test should go through a real bin and check one table of cases three times each: `write`, `readImage(...).valid()` and `isCached`. It must show that "4/5/3" and "a..b/tile" are stored, and that "../escaped", "x/../../escaped", "..\\escaped", "/tmp/escaped" and "" are not. After the loop it should assert that no "escaped.osgb" appeared in the cache's parent folder or in the scratch folder above it.